Recording a commit from the post-commit hook runs more git processes than it needs to. It resolves HEAD to a full sha, asks for HEAD's branch in a separate call, fetches the commit's author date, name, e-mail and subject with its own `show`, and reads the reflog again to detect a cherry-pick. The hook runs on every commit, so each extra process start is a delay the developer feels. The hook should ask git each thing once, in as few processes as possible. The recorded line must not change, including metadata, branch and cherry-pick source.

Today `capture` resolves the sha through `_resolve_full_sha`, and `complete_record` and the branch callback each ask `_git_rev_parse({"--abbrev-ref", "HEAD"})`. The record writer's `commit_metadata` runs `git show -s --format=%aI%n%an%n%ae%n%s` for the commit, and `cherry_pick_source` probably reads HEAD's reflog in yet another process. Each of these answers could come from fewer invocations. `rev-parse` handles its arguments in order, each under the options before it, so `rev-parse HEAD^{commit} --abbrev-ref HEAD` returns the full sha and then the branch. I'll split on the first newline, check the sha with `_is_valid_commit_hash`, and reject an empty or multi-line branch. That returns nullopt for an unborn HEAD or when git is missing. I'll take this path only when the sha given is literally "HEAD", which is what the hooks pass.

For the metadata, `log -g -1 -z` on HEAD can print the sha, the reflog subject and the four metadata fields in one run, separated by NUL since no field can contain one. I'll use that output only when all six fields come back and the first equals the commit. In that case I join fields three to six with newlines and trim them the same way `_git` trims, so `split_metadata` sees text identical to what `show` produced. If there is no reflog, the newest entry is another commit, git times out or exits nonzero, or it throws, I fall back to `_commit_metadata`, which runs `show`, and return no reflog subject. That keeps the function non-throwing.

Other pieces follow from this. `commit_metadata` becomes `split_metadata` over text that is passed in. The record options carry an optional metadata string, `cherry_pick_source` takes the reflog subject, and `complete_record` takes the head branch. A test should put a logging git wrapper on PATH and check, for each kind of repository, the number of processes and the branch written on the line.